When a field's value is refused (for example a day over the "MAX 31 GIORNI" limit), focus goes back to that field but its text is not selected. The user has to edit the bad value by hand. The refused value should be selected when focus returns, so typing simply replaces it.

Today, after an exit is refused, the calendar test shows the message prompt, and focus and the only cursor go back to `giorno`. The test then presses Backspace to remove part of the bad value and expects "4" to remain. That means the user must edit the text character by character. The usual behaviour when a field refuses its value is to reselect the whole contents. That way the next keystroke overwrites the value, with no need to move the caret or delete by hand. I want the field to come back with all of its text selected on a refused exit, not just with the cursor placed in it.

With that in place, the Backspace step no longer fits: it would clear the whole selection and leave the field empty. In this test I press the 4 key instead and still expect `giorno` to read "4", with `mese` still empty. The search-form test that refuses an out-of-limit `txtGiornoInizio` and then reruns the click needs the same switch from Backspace to a digit. The tests should pin down that the typed digit replaces the entire refused value, not part of it. They should also keep showing that focus stays on the refused field and that only that field has the cursor.